The view's header still pulls in the soil table header, only to re-export a "soil replaced" output line that probably nothing reads through the view. The header should drop that dependency and the dead alias. The aim is less coupling and faster rebuilds when the soil table changes.

The view class declares kSoilReplacedLine as a static constexpr copy of SoilTable::kSoilReplacedLine. That alias is the only reason the header includes model/SoilTable.h. The other output lines next to it, kToQueryLine, kToInputLine and kNotCalculatedLine, are plain literals and need nothing. I want to remove the alias and the include rather than move the include into the .cpp. A view-level name for a model string probably invites drift, and code that wants the text can name SoilTable directly.

This belongs to a wider cleanup of unused members. The same pass drops CSoilInfoDlg::kSoilIds, CSeismicData::IntensityOf, EditResult::changed and a stray kTabReadableChars constant. Before deleting, I still need to grep for every use of the view's kSoilReplacedLine and point any user at SoilTable. Files that got SoilTable only through this header will need their own include. A clean full build is the real test here, since there is no behaviour to pin down.